The repair step that turns a dense PLD side into a realization walks every bin on the calling thread, whatever pool threshold the caller passes. Other element-wise steps of the Poisson transform already honour the threshold. Large PMFs therefore pay a serial pass in the middle of an otherwise pooled pipeline. The repair should use the pool when the threshold allows. Its result must stay identical to the serial one: the same atoms in bin order, the same bits in the finite mass sum, and the same error text naming the first invalid mass in bin order, however the bins are split.

Today `repair` loops once over `side.probabilities`. It stops at the first mass that is below `-kNegativeMassTolerance` or not finite, and pushes each positive bin onto `realization.pairs` while a `KahanSum` accumulates it. That one pass is inherently sequential: appending with `push_back` and summing on the fly both depend on order. So I can't just hand the loop to `for_elements` and let ranges append concurrently.

My plan is two passes over the ranges from `range_count(n, pool_threshold)`. In the first pass each range records its first invalid index, or `n` if it has none, and counts its positive masses into `positive[range + 1]`. A range that hits an invalid mass returns at once, so its count is meaningless. That doesn't matter, because I scan the ranges in order afterwards and report the lowest range's invalid index before I use its count. Since ranges are contiguous and ordered, the lowest range's first invalid index is the first invalid index overall. That makes the error match the serial one exactly. The same scan turns the counts into an exclusive prefix sum. I then resize `pairs` and run a second pass in which each range writes its atoms starting at `positive[range]`. The bin order is preserved without locks. I keep the Kahan summation serial, over the finished atoms in order, so the finite total keeps the same bits as before. Summing per range and then merging would change the rounding.

The test should corrupt several bins of a large PMF with a negative value, a NaN and an infinity. The NaN goes at the lowest index, ahead of the others, possibly in different ranges. The test then checks that both the calling-thread threshold and threshold 0 report "invalid finite mass NaN". It should also check that the serial and pooled repairs give the same atoms and the same +inf mass.